On a saturated bus, the mission scheduler keeps serving the polls at the head of each inverter's mission list and never gets to the live values at the end. Among due missions of equal kind, the most overdue one should go first, so every poll is still served regularly.

Today QMissionList::PickDue walks the missions and keeps the first due one, replacing it only when a later one has a strictly higher kind. A due one-shot write is returned at once. When the bus cannot keep up, the head of the list is due again by the time it has been served, so the tail starves. QSystemModel::NextMission already ranks the lists' candidates by overdue time, but that does not help inside a single list. I'll apply the same rule inside the list: higher kind first, then larger Overdue, with the earlier mission winning when the overdue times are equal. The early return for a once-write stays.

Each IsDue and Overdue call reads SystemClock separately, so one selection could see several "now" values, and the clock read costs more than the comparisons. I'll add overloads that take a QTime now. The no-argument forms stay as inline wrappers over CurrentTime, which means the headers need SystemClock.h. NextMission reads the clock once and passes that time into PickDue and Overdue. Tests should pin two things down: within one list, the more overdue of two equal-kind polls is picked; and a saturated plant of several lists, served one reply at a time, still serves every poll a minimum number of times.